The document keeps the database list's selected rows as a stored `selection` field. Every row operation then depends on hidden UI state: deleting channels, picking the priority channel, analysing a log entry, and cutting or pasting auto ranges. Each of these should take the rows it acts on directly. That way the document doesn't carry view state, and tests can call the operations plainly.

Right now `CKovo5Doc` holds `selection`, sorted, without duplicates or negatives, and capped at 5000. `setSelection` fills it and `selectedRowsBelow` filters it. `deleteSelectedChannels`, `choosePriorityChannel`, `analyseLog`, `cutAutoRanges` and `pasteAutoRanges` all read it implicitly, so a caller or test must seed it first. I'm moving the handed-over rows into the panel, which keeps them in its own holder and passes them down. The document operations will take rows explicitly: `deleteChannels(rows)`, `choosePriorityChannel(row)`, `analyseLog(row)`, and the range clipboard functions with rows. Since the document no longer sorts or dedups, its contract has to state that a list of rows may arrive in any order and may repeat a row. Deletion must still remove from the bottom up and return the first row, kept inside the table, or -1 when no channel is left.

This test in the change-notices suite used to set the selection to {0, 1} and delete. I'll call `deleteChannels({1, 0})` directly and pass the rows unsorted, on purpose. The expectation stays the same: ChannelRemoved for 1, then for 0, with -1 returned because no channel remains. That doesn't pin down that the document orders the removals itself rather than trusting the caller's order. The database panel notice case gets the same treatment with {2, 0}.